Filtering a TIME column by a time of day, for example "< 8:00" or "In (7:00,23:15)", gives the wrong rows. The value reaches the server as a full date-time, and the server then compares the date part against today's date rather than the column's. Such filters should compare times of day, both where the dataset binds parameters and where values are written into the SQL text, while DATE columns keep working as they do now.

Today this robustness test forward-declares its own copy of `gxdetail::GetOneExpressionAsSQLParamString`, taking a `std::vector<Variant>` to collect values. The dataset-features source has a matching private declaration. The fix needs two things. The parameter road has to know which column a part belongs to, so it gets a `TField*`. Each collected value also has to record whether it is a time of day, so `bindParam` can call `SetAsTime` instead of `SetAsDateTime`. That turns the collected values into `gxdetail::TFilterParamValueGx`. Two hand-kept copies of the declaration would drift apart, so I move it into a shared `DBUtilsGxSqlParts.h` and include that here, which leaves a single declaration.

In this test there is no dataset field, so I pass `nullptr`. The untyped path should then probably behave as before, and the test keeps checking that neither the WHERE text nor the parameter SQL ever contains `\r` or `\n`. The parameter function does not exist in its new form yet, so I still need to confirm it handles a null field without dereferencing it. The behaviour itself gets pinned elsewhere, by a SQL rewriting test on a TIME column. That test covers <, >, =, In, an AND range, <> and =Null on both roads, plus DATE cases that must stay unaffected.